Screenshots of chats whose messages hold no chat words are not recognised as chats today, because the screen-kind labelling only reads the text and its darkness. Pages whose lines swing from side to side, as a conversation's bubbles do, should be labelled chat. Forms and column layouts should not be labelled that way.

Today Look carries only darkShare and known, which come from a small copy of the screenshot, and classify works from the text plus that look. A chat with no chat words, no names and no timestamps gives it nothing to go on. The recognizer can probably hand over each line's box and the page size once a whole page is read. So I'll add a count, bubbleTurns, to Look, and a static addLineLayout that fills it from those boxes. This leaves lookAt untouched. The header then needs QRect and QSize.

The hard part is telling bubbles from look-alikes. A form with values at the right beside their labels, and an article beside a column of headlines, also have text on both sides. Lines that share a row with others, like a sidebar item next to a bubble, must not cancel a turn. Lines standing in steady columns must give 0. Tests should pin these cases: a sidebar-plus-bubbles layout gives 4 turns, and the form and the columns give 0. With those turns, a plain text containing a link should come out as "chat", while the same text with no layout gets no label.